The automatic model selector handles every series the same way. It tries the smoothing, ARIMA, BATS, theta and seasonal-naive families even when the series is intermittent demand: mostly zeros with occasional positive values. Those families smooth the values themselves, which is a poor fit for this kind of data. The project already has an intermittent-demand model (Croston, SBA, TSB and related methods). Auto should detect intermittent series and forecast them with that model alone. Its interval should never go below zero. Other series, and any explicit list of candidate families, should behave exactly as they do today.

Today fit() picks its families from one chain. With fewer than kMinTraining values it uses the baseline families. Otherwise it uses all_families() when config_.candidates is empty, and config_.candidates when it is not. Nothing looks at the shape of the data. I plan to register the intermittent model in the model table under a new CandidateRole::Intermittent. I will split the default list into regular families (Combined plus Baseline) and intermittent families. Then the empty-candidates branch chooses between them using a classifier, auto_detail::is_intermittent.

For the classifier I use the Syntetos, Boylan & Croston ADI rule. The series is intermittent when observed periods exceed 1.32 times the number of non-zero periods. A few edge cases need care. NaNs are skipped and do not count as observed. Any negative value means the series is not demand data. An all-zero series has no demands, so it must stay regular. I could have kept the intermittent family in the general pool and let the error ranking pick it. I prefer routing by class: otherwise snaive and the rest would compete on a zero-heavy series where their errors mislead. An explicit candidates list always wins over the classifier.

Some other pieces follow from that choice. in_combination has to accept the Intermittent role, or the single candidate would never forecast. intermittent_fit() tells describe() and the interval code when the family runs alone, so the model's own bounds, clipped at zero, are used. The header comments and the list of candidate names need updating. The test should generate about 30% demand occurrence and then check four things: only "intermittent" is a candidate, the choice reports "combination", describe() mentions intermittent demand, and the lower bound is 0. It should also check that serialization round-trips. Finally it should confirm that few zeros, a negative value, an all-zero series and an explicit {"theta"} list all keep the regular families.